When a file is opened for the first time and has to be created from its field dictionary under ddf, the dictionary is read with a plain stream, outside the host's file layer. A directory standing where the dictionary should be, or a read that fails partway, goes unnoticed, and the record manager can be asked to create the file from a blank or cut-short specification. A dictionary that cannot be read should instead be reported with its real reason and status 12, and no data file should be made. The lock-mode and key-fill code also relies on bare numbers that are hard to check.

Right now CreateRecordFile opens the dictionary with std::ifstream and takes errno as the reason only when the open itself fails. After that it reads two header bytes and then up to the stated length into a space-filled data buffer, but apart from counting the header bytes it never checks whether those reads succeeded. If a directory sits at ddf\<base>.xdf, the stream can open without complaint while every read fails. The header then comes back short, the length becomes 0, and the create goes ahead with an all-blank specification. The same happens with an I/O error after a successful open: nobody looks at it. The stream also bypasses the host's files, so a test cannot inject failures into this path.

I will read the whole dictionary with ReadWholeFile from the work-file layer and use the code it returns as dictionaryError. Any failure of open, status, read or close then leaves the file missing with kStatusFileNotFound, and the failure report can give the true reason. I could keep the stream and add checks on fail() and gcount(), but that would still leave the path outside the host layer, and errno would not reliably describe a failed read. These dictionaries are small, so reading the whole file at once costs nothing that matters.

Parsing is done on the string in memory. The length is the little-endian 16-bit value at offset 0, read with Le16. I expect Le16 returns 0 when fewer than two bytes exist, but I need to confirm that against its definition. The specification is copied only when the file is longer than the two-byte header. The copy length is the smallest of the stated length, the data buffer size and the bytes actually present after the header. So an oversized length cannot overrun the buffer, and a short file gives only what it holds, with the rest of the buffer staying spaces as before. Naming the header size kDictionaryHeaderLength makes the offset arithmetic easier to read.

While I am in this file I will also replace the bare numbers in the lock code. Lock modes 0, 1 and 2 become kLockNone, kLockWait and kLockNoWait. SetLockMode assigns them for D, A and B, and LockingCall compares against kLockWait when deciding whether to keep waiting. TakesLockRequest can name its ranges with the operation constants. The header needs kOpStepNext, kOpStepFirst, kOpStepLast and kOpStepPrevious added, at 24, 33, 34 and 35, so the ranges stay exactly as they are. The ternary that picks the key-buffer fill moves into KeyBufferFill, keyed on the Get Greater and Get Less constants. None of this should change behaviour. Because the fill is still chosen from the operation value after the lock bias has been added, a locking Get Greater or Get Less falls through to spaces, as it does today. The function's comment should say so.

The fstream include goes and the work-file header comes in. Since the header now names step operations that the record manager answers with status 1, its comment should explain that the record layer still adds the lock request to them. The status constant rename in that header may affect other callers, and those need checking.

A test should put a directory at the dictionary path and expect status 12 with an EISDIR reason in the failure report. It should then watch a real dictionary and fail each host file call in turn with EIO. For each, it should expect status 12, the EIO reason, and no .dat file created. Once no call fails, the open should succeed and KeyInfo should report the record length the dictionary defines. The test should also check that at least the open, status, read and close calls each failed once.